Today, on Linux and other XDG desktops, the only thing you can do with a search result is open it with its default program. There is no way to choose another installed program that handles the file's type. The result list's context menu should get an "Open With" submenu. It should list every usable application that declares the file's type, with the user's default first and marked as the default. Hidden entries should stay out, as should entries whose command line cannot be made safe and associations the user has removed. People rely on this choice in every file manager, and its absence is noticeable.

Right now the XDG association store can only answer one question: which command opens a type. defaultCommandForType walks the mimeapps.list chain and returns the first command applicationCommand can build. It tries the Default Applications first, then the Added Associations in chain order while skipping desktop-specific lists, then each data dir's mimeinfo.cache, and it never returns a removed association. The walk and the choice are tangled together, and the result is only the command string. The entry's name is thrown away, so there is nothing to show in a menu.

The interface is gaining a virtual programsFor that returns name, command and isDefault, and the XDG store has to implement it. I want the preference order to stay identical to what a double-click uses, so I'll split defaultCommandForType. readMimeAppsLists reads the chain, and preferredIds returns the ordered desktop IDs and optionally the removed set. defaultCommandForType then just takes the first ID that yields a command. Writing a second walk for Open With would invite the two orders to drift apart. In the same way, applicationCommand becomes a thin wrapper over applicationEntry, which returns the command and facts.name together. The validation, the terminal wrapping and the passedOver marking then stay in one place.

The mimeapps chain and caches don't give the full set of programs. An application that declares a type in its MimeType key but isn't in a stale cache would be missed. So declaredTypes scans every data dir's applications folder recursively. It builds IDs the desktop-entry way, with the relative path and '/' turned into '-', and the first folder to hold an ID wins. The types I gather are the extension's type and the content type, each followed by its parents up to kMaxParentLevels and all lower-cased, because a C source is also text. For every type I add preferredIds first, then for every type the declared entries, skipping duplicates and any ID that a removed association names. Any ID for which applicationEntry returns nothing is dropped. That covers hidden entries, missing Exec, unsafe Exec and terminal programs with no terminal available. The displayed name falls back to the ID when the entry gives no name.

The default flag needs care. Being first in the list doesn't mean a double-click would start it, because the first entry may only declare the type. So I mark the front entry as default only when its command equals what commandForType returns for the first type, or for the content type when the first gives nothing. If the user removes the default association, the list still appears but nothing is marked default.

The window side needs an Open With submenu. It is filled when the context menu is about to show, and it's disabled for folders. Entries can be suffixed "(default)", and there's an optional "Choose Another Program…" entry when the launcher offers a system dialog. The Windows store probably keeps the base-class empty list and leaves the work to that system dialog.

The test should create a temporary XDG tree. It needs a recorder as the default, a plain viewer, an editor with a localized name, a hidden entry, one with --file=%f that cannot be made safe, a removed association, and an unrelated text/plain entry. The file has binary content so that only the extension's type counts. The test checks that exactly three programs come back, the default first and flagged, and the rest unflagged. Then it removes the default association and checks that three still come back with none flagged.